The "film_grain" and "vignette" post-processor registration is written out separately in the launcher, in the screen-effect test helper and in a benchmark. Tests that load "main.pipe" or "city.pipe" from data never register them, so they cannot read pipelines that use these effects. One shared registration should serve every caller.

Today the launcher's anonymous-namespace register_postprocessors() registers FilmGrain and Vignette once, behind a static bool, because the process-wide registry refuses a keyword twice. The test helper header has its own register_screen_effects() built the same way, and the benchmark calls register_type directly. Three copies can drift apart. Room, city and quendrix tests that read real pipelines with lens and film register nothing, so loading those templates probably fails on the unknown keywords. I will move one guarded register_screen_effects() into the framework, in demoscene/screen_effects.h, and have the launcher, the benchmark and every test call it.

The static guard has to stay, because the launcher and several test fixtures may all call it in one process. This shared header then drops its own helper and includes the framework one instead. Its remaining code probably still uses FilmGrain and Vignette directly, so those includes should stay. Tests should load main.pipe and city.pipe and check that the lens and film post-processors come last.